Today the settings store opens whatever sits at the settings path. If that path is a FIFO or a device, the program hangs at start. If it is a huge file, the whole file is read. The program should still start in these cases, beginning from defaults and keeping its settings somewhere of its own. It must not read or change the odd file.

Right now Store() builds its QSettings straight on SettingsFile(). QSettings reads the file whole on first access, so a FIFO there blocks forever and a multi-gigabyte file gets slurped. A folder at that path is also something I don't want the store writing around. I'll put a small chooser in front of QSettings. It calls fs::status with an error_code. If the path is not found, I keep it, since the first save should create it. If it is a regular file whose size is at most the new kMaxSettingsFileBytes limit in the header, I keep it too. Anything else falls back to a settings.ini in TempFolder(). I remove any stale copy there first so the run really starts empty. The original path is left untouched.

I'd rather fall back than refuse to start, because refusing would lock the user out over a settings path. The size bound is inclusive, so a file exactly at the limit must still be used. The test should cover a FIFO, a directory and a sparse 2 GiB file, all wrapped in a timeout. It should check that defaults come back and that a save is readable in the same run. It should check that a fresh SetSettingsFile shows nothing was kept, and that the fifo, the empty folder and the huge file's size are unchanged. A limit-sized file must still load.